When the headless run is given an `--input` file that is missing, is a folder, or cannot be opened, the failure is not reported clearly. It should be caught before the script is loaded, with a single stderr line that names the path and the reason, and the run should stop. That way a bad scripted or test run shows exactly what went wrong.

At present, `HeadlessDriver::install` sets up the backend and then passes `options.input` directly to `InputScript::load`, collecting its errors. What that loader reports when the path does not exist, is a directory, or cannot be read still needs a look. It probably does not say plainly which of these happened, so someone with a typo in the path or a permissions problem cannot tell why the run failed. I want to check the path first, in a small helper in the anonymous namespace that returns an optional reason. I use `std::filesystem::status` with an error_code so it does not throw. A missing path gives "no such file", a folder gives "is a directory", and for anything else I open an `ifstream` and report `strerror(errno)` if the open fails.

On any such problem, install prints "headless: cannot use the input file <path>: <reason>" and returns false, so the script loader never runs. A valid file follows the same path as today. One limit is that errno after a failed ifstream open is not strictly guaranteed, but on POSIX it is good enough. Tests should cover a missing file and a directory, checking both the failure result and the message text.